When the add-envelope pane on the Envelope page is confirmed with OK, pieces of it stay on screen. Part of the pane's background remains, and so do its scrollbars, which reach past the background item. The window then shows something different from what a full repaint would draw. After OK, everything the pane covered should be painted again, including the parts that stick out past its background. The page should be left looking exactly as a fresh repaint draws it.

Today close() reads the rectangle of envAddBackground, hides paneEnvAdd and invalidates that rectangle, but only if the rectangle was found. There are two flaws. First, the pane's items, at least the scrollbars, extend beyond the background, so the invalidated area is too small. Second, in envAddCommit, envPageUpdateEntry runs after close. Per the comment I intend to leave there, that refresh scrolls the rows, and the scroll appears to drop the invalidation that was still waiting to be painted above the rows. So even the part we did invalidate gets lost. My fix is to split the invalidation out into repaintUnder(). It takes the background rectangle and widens it to the pane port's bounds from panePort(ctrlFind(win, paneEnvAdd)), with one added to the port's right and bottom. If the background item isn't known, it falls back to the port bounds alone. close() calls it first. envAddCommit then calls it again after the entry update and reselects the page, rather than me reordering close and the update, which might change what close expects about the page state.

Edge cases: the port may be missing, and then we invalidate only if the background was found. The rectangle is read under selectPane, and the port is then released with winSelectPort(win, nullptr) before the rectangle is widened and invalidated. The test should go through Envelope page, Add, OK and compare the whole window, top strip included, against a full repaint with no stale pixels. It should also check that one envelope more is allocated.